When a user starts the uninstaller from the installation folder, it has to get out of that folder so the folder can be removed: it should copy itself to a private temporary folder, start that copy, and end cleanly. Today this hand-over is only checked piecemeal, through the copy-to-private-folder step, never by running the real uninstaller program. A regression in the start-up path could go unnoticed. I want an end-to-end check that the real program does the hand-over and exits with success, and that the check cleans up the copy it leaves running.

The existing relocation tests call copyToPrivateFolder directly. They check that it refuses an unusable temporary folder and reports "Unable to create a temporary folder in …". Nothing starts the built uninstaller binary the way a user would. So the decision to relocate, the launch of the copy, and the exit of the original are all unverified. I'll add a test that copies STRANDKEEP_UNINSTALLER_PROGRAM into a fresh "installed" folder as "uninstaller" and starts it from there with QProcess.

To keep the run isolated and headless, I point TMPDIR at a fresh folder and set QT_QPA_PLATFORM to offscreen. I wait up to 20000 ms for the original to finish and expect a normal exit with code 0. Then I look in the temporary folder for exactly one "strandkeep-uninstall-*" directory. Inside it I expect an executable named "uninstaller_1234_". That name is what the relocation code gives the copy; why it has that suffix is unclear to me, so it is worth confirming against the relocation code before relying on it.

The awkward part is the copy itself. Its wizard waits for the user, so it never ends by itself. The test did not start it, so there is no QProcess handle for it. If I leave it alone, every test run leaks a process. I find it by scanning /proc and comparing each numeric entry's exe symlink target with the copy's path. The copy may not be up yet when the original exits, so I poll up to 100 times with 50 ms sleeps. Then I expect exactly one match and SIGKILL whatever I found. Killing every match, not just the first, means a duplicate launch still gets cleaned up even while the count check fails. This ties the test to Linux, which I think is acceptable here, since the relocation tests already depend on TMPDIR and POSIX permissions.

The test needs QProcess, QThread, signal.h and vector included. It should pin down five things: exit code 0, a single private folder, an executable copy, exactly one running copy, and no process left behind.